When memory for a result or level list cannot be allocated, the search kills the whole process on the spot through a fatal exit. Permutation searches do not fail cleanly either: they only assert that their lists were made. The wanted behaviour is that a failure to allocate or initialise a list becomes an ordinary refusal or failed status, carrying its message and hint. The run can then report it and end cleanly, including on multi-rank runs.

Today new_list callocs a top_k_list. If that fails it calls fail(kStatusFatal, ...), which ends the process. Then it calls init_top_k_list and ignores what that returns. init_top_k_list now reports a status, which the benchmark caller in main ignores too. So a failed initialisation inside create_lists goes unnoticed, and a failed calloc never reaches the caller. create_lists already returns an optional refusal for the memory-claim case, so the natural path is for list creation to feed that same refusal.

I'm making new_list return a status and fill a reference to the pointer. Returning nullptr would lose the message and hint that init_top_k_list produces. In create_lists I chain the calls so that each one runs only if the previous one succeeded. On failure I return refusal{made.message, made.hint}. On an early failure, lists made before it stay allocated and the claimed memory stays recorded in model.claimed. I need to check that the model's teardown frees non-null lists and that delete_list tolerates a nullptr. Then a partly built model is harmless. A list whose calloc failed is left as nullptr, and later lists are never attempted.

Callers must follow. search_maximum can no longer just assert that create_lists succeeded. It has to return the refusal as a fatal status, and then run_permutations, permute and detect have to return statuses as well. Tests should cover a forced allocation or initialisation failure in each branch: exhaustive, order above 2, and result-only. In each case create_lists should return the refusal with the original message and hint instead of exiting.